The menu coverage test cannot tell main-menu codes 110 and 210 apart. Both lead to the same data-status routine and print the same masked head. So if 210 wrongly showed the fault listing, or 110 showed the stress-tensor listing, the test would still pass. I want the test to check that each of these two codes reaches the status listing for its own data set: fault for 110, stress tensor for 210. It should keep checking the shared head as it does today. The point is that a crossed wire between the two listings gets caught.

Today `own_lines()` maps each offered main-menu code to an `OwnLine`, which is a text plus a `whole` flag for a full or prefix match. The coverage test checks that the first line a code prints `matches` that text. Codes 110 and 210 both map to `menu_head("datastatus", " 4.2", "2013-02-26")`, so their entries are identical. The first line cannot say which data set is being listed, and a routing mistake between the two would pass unnoticed.

What tells the two listings apart is each set's title line. For codes sharing a head, I add an optional `listing` string to `OwnLine`, defaulting to empty. A small `status_listing(set)` helper builds the shared head and sets `listing` to " " + set + " DATA STATUS". Code 110 uses "FAULT" and 210 uses "STRESS TENSOR". I'm assuming these title lines appear exactly like that, leading space included, in the routine's output; I need to confirm it against a real run of each code. The check is exact equality, so any stray padding would fail it.

I could also change `text` itself, or make the first-line check look further down. But the first line really is the shared head, and that check is worth keeping. An extra, independent condition is cleaner. Giving the field a default of `{}` means every other brace-initialised entry, such as `{" ROTATING DATA"}` for 130 and the `warning_head` results, stays valid without edits. The new check runs only when `listing` is non-empty, so every other code behaves as before.

In the test, after the first-line expectation, I search `a.lines` with `std::find` for the listing line. I don't tie it to a fixed position, because the title may come after some header lines and the search shouldn't depend on that layout. That needs `<algorithm>` included. The failure message names the code, the menu it was offered from, and the missing line, to match the existing message style. I also update the comment above `own_lines()` to say that 110 and 210 share one status head and are told apart by the set's title.

The test should pin down that 110 prints the FAULT title and 210 the STRESS TENSOR title, each in the run where that code is typed. A swap should fail on both. Since the check is presence-only, it won't catch a listing that prints both titles. That seems acceptable here, but I'll note it. No other code's expectations change.